vornel-scan checks only one camera script per call and can only print the classic report to stdout. That makes it awkward to use on a whole project or in CI: there is no way to point it at a folder, read a script from standard input, get machine-readable output such as gcc-style lines or SARIF, or write the report to a file that is never left half-written. It also offers no control over colour, verbosity, parallelism or the exit status. I want a full command-line checker that takes many paths. One classic-format script must keep behaving exactly as it does today.

Today main does everything inline. It builds a QCommandLineParser with help, version and --tables, and insists on exactly one non-empty positional script. It loads the tables and scans through a local ReportLines sink, which appends classic lines and flushes stdout every 256 KiB. Afterwards writeStatus prints the status to stderr, turning each CR into a newline. The tool exits 0 for no alerts, 1 for alerts and 2 for anything that went wrong. None of that grows into folders, several formats or an output file without making main unreadable.

I plan to keep main thin. Argument parsing moves into its own unit, parseCommandLine, which returns an outcome: help, version, error or run. Help and version go to stdout with exit 0. An error goes to stderr with exit 2, still prefixed "vornel-scan: " as the old fail did. Stderr messages move to ConsoleMessages. Walking paths, scanning and writing go to a ScanRun driven by a ScriptWalk, and the format object comes from makeReportFormat. The shortcut would be bolting loops onto ReportLines, but each format needs its own begin, per-alert and end handling. SARIF, for example, needs a rules list built from the totals at the end, so the format has to be a separate object that sees the totals.

Compatibility depends on isSingleScript. It is true only for the classic format with one path, and only if that path is "-", is not a folder, or its kind cannot be determined. The last case matters because an unreadable path must still produce the old three-part stderr text: the file line, the could-not-read line, then the cannotRead message. In single-script mode ConsoleMessages prints the classic summary and, when there are no alerts, the no-problems line. It skips the multi-path total, so the old output holds unless --quiet is given. For more than one script it prints "N alerts in M of K scripts", adds a not-checked count if there were failures, and says no *.csm scripts were found when nothing was checked.

Some details need care. Colour in auto mode is on only when there is no --output, stdout is a terminal, NO_COLOR is empty and TERM is not "dumb". Jobs default to QThread::idealThreadCount(), with a minimum of 1. The helper thread is lent to the run when jobs is above 1 or in single-script mode. With -j 1 on many scripts it is not lent, and I need to confirm ScanRun copes with a null helper. If the output file cannot be opened or finished, the tool reports the error and exits 2. Any path failure also means exit 2, and that takes precedence over alerts. --exit-zero only turns the alerts case into 0. Help and version now go through encodeSystemText rather than toLocal8Bit, matching every other output path.

Other work follows from this. The new sources (CliOptions, ConsoleMessages, ReportOutput, ScanRun and the formats) probably need adding to the build. ScanRun has to report each script through messages.scriptDone and gather hits for --statistics. The help text and any user docs should describe the new options and the exit statuses. -v stays --version, which is why verbose only has a long form.

Tests should pin down several things. A single classic script must give byte-identical stdout, stderr and exit status compared with the old tool, for three cases: clean, with alerts, and unreadable. "-" must read standard input under the --stdin-filename name. Folder walking and --exclude must choose the right *.csm files. With --output, a failed run must leave no partial file. The exit-status precedence between failures, alerts and --exit-zero needs checking. The colour decision needs tests for NO_COLOR, TERM=dumb and output going to a file. Finally, the SARIF and gcc output should be checked against fixed expected text.